Showing the polynomial list puts a message box on screen whose line breaks come out doubled. The program ends lines with CR LF, and the list uses LF CR. With a long list the box grows past the bottom of the screen, so the OK button and the last entries can no longer be reached. Every line end should count as one break on screen. A text too tall for the screen should stay within it, scroll so every line can be read, and keep its button visible.

A second problem is in the save and open dialogs. With the "text" filter they first list only *.txt files, so the list file "PDaten", which has no extension, is hidden. It should be visible as soon as the dialog opens.

At present MsgBox in the Qt host builds a plain QMessageBox from ToQ(text) and runs exec() on it. ShowMessageDialog passes its Message and Explanation through the same way. Qt treats each CR and each LF as a line break of its own. The CR LF pairs the program writes therefore become two breaks, and so do the LF CR pairs in the list. QMessageBox also has no bound on its height: it grows with the text until the button is pushed off the screen.

For the line ends I'll write one conversion, ShownText, and use it for every text these dialogs show. It walks the string, and each CR or LF becomes a single '\n'. If the next character is the other kind of line end, it is swallowed as well, so CR LF and LF CR each collapse to one break. Two CRs or two LFs in a row stay two breaks, because the swallow only applies when the neighbour differs. That covers "\r\n\r\n", which should give two breaks and not one or four. I considered changing the strings where they are produced, but the list format with LF CR is what the program writes, and other code and the tests expect it. The display is the right place to normalise.

For height, QMessageBox cannot be capped cleanly. I'll estimate the laid-out height first: QFontMetrics::boundingRect with the QMessageBox font, word wrap, and two thirds of the available screen width. I'll add some room for the button, about six line heights. If that sum goes past two thirds of the screen's available height, I'll build my own QDialog instead. It holds a plain-text, selectable QLabel inside a QScrollArea with the vertical bar always on, plus a QDialogButtonBox with Ok. Its width is the label's hint plus the scrollbar and frame, held between a minimum of about 320 and two thirds of the screen width. Its height is set to two thirds of the screen. Short texts keep Qt's normal box, so ordinary messages look as before. NewMessageBox chooses between the two and returns a unique_ptr<QDialog>.

The file dialogs can't stay as the static getSaveFileName/getOpenFileName calls if I want to inspect them, so I'll construct a QFileDialog myself. It gets AcceptSave with AnyFile, or AcceptOpen with ExistingFile. For save, the default name is passed through selectFile. For the filter problem it is enough to reorder FilterFor: "Alle Dateien (*)" comes first and "Textdateien (*.txt)" second, so PDaten shows on opening and text files stay a second choice. The empty filter already lists everything. A cancelled dialog or an empty selection still gives nullopt.

Tests need to see what a user sees, so I'll add two helpers next to the dialogs. LookOfMessageBox builds the box for a text with no parent and shows it so it gets laid out. It reports the box height, the screen height, whether every button lies fully inside the box, the label's height, the reachable height (viewport plus scroll maximum, or the visible part of the label), and the number of CR and LF characters in the label. Then it hides the box again. FileDialogListsAtFirst builds the dialog and takes the patterns from selectedNameFilter. It returns true if QDir::match accepts the file name. Both return the default or false when there is no qApp.

The tests should pin down the following. A mixed string "a\n\rb\r\nc\rd\ne\r\n\r\nf" gives exactly 6 breaks, with the text fully reachable and the button inside. A 300-line list stays within two thirds of the screen (plus one pixel of rounding), keeps its button inside, and has a reachable height at least the text height. For both "text" and "" the dialog lists "PDaten" and "liste.txt" on opening. In the list tests, the short listing gives 3 breaks and a 76-entry listing fits on the screen.